In an editable grid, columns that show a name looked up from another table (for example "Anrede", the salutation that belongs to a gender key) cannot be changed at all today. Only plain columns accept input. Users should be able to pick such a cell's value from the list's names. The chosen row's key is then stored in the underlying key column of the current record, just as a typed change to a plain column is.

Today the model's flags mark a cell editable only when fieldOf(column) is non-negative, and setData bails out for the same reason. A lookup column has no dataset field (its index resolves to -1), so it is read-only by construction. To edit it, the model has to know which key column the displayed name stands for and which dataset supplies the names. That comes from the schema's lookup definitions for the dataset's table, or for the declared table in the case of a query dataset. I would rather resolve this once per reset in resolveFields, alongside m_fieldIndex, than on every flags() or paint call. A column counts as a lookup only when the list dataset is registered as a lookup source and the key column really exists. Otherwise it stays read-only, the same as before.

The model exposes that description so the grid's delegate can offer a combo box of the list's names carrying their keys. setData writes the chosen key into the key column. Like plain cells, it only acts on the current row, enters the edit state first, and ignores a value equal to the stored key when not already editing. A test should choose a salutation in the partner grid and check that the gender key is stored and posted.